The desktop client has no end-to-end coverage of the transfer list or the options dialog, and using them shows rough edges. Transfers share the browsing panes' cloud store, so background transfer threads work on the same caches the user is browsing. The speed column reads "0 B/s" before any real measurement exists. An upload of a file written a moment ago can miss it or see an outdated size. I want transfers to use their own connection for the logged-in session, with a clear error when that connection can't be opened. Speed should stay blank until it can be measured, and fresh local files should be picked up correctly. Both features need tests against a real server.

Today CMainDlg::AddTransferList takes the pane's cloud DataStore and hands it to TransferSession. TransferSession wraps it in a shared_ptr with a no-op deleter and lets every family borrow it. Executor threads therefore read and write the same container caches the network pane lists from the GUI thread. Nothing in that design keeps the two apart. When Start fails, the status bar only blames the transfer thread, even though the cause could lie elsewhere.

I'd rather give the session its own cli::SessionStores, built from the cli::Session and DeploymentValues, than add locking around the shared store. Locking would reach into every pane operation. A second store over its own back end, sharing only the session's cookies, keeps transfers isolated at the cost of one more connection. The main window then has to keep DeploymentValues in a member, because Init runs after construction. AddTransferList takes the deployment instead of the store. The service store can now fail to open, so the session keeps that status. Start returns it, or E_FAIL if it is empty, before loading any families. The window reports the error code in hex rather than guessing at the cause.

Owning a separate store exposes a caching problem. When Prepare looks up the source, it may hit a listing taken before the user saved the file or before the file grew. I'll invalidate the parent container of the source path before resolving it. A trailing slash is trimmed first so that folder sources work too, and the step is skipped if no slash is found or the parent can't be resolved.

In TransferListModel the speed comes from samples. On the first tick of a run there is only one sample, so "0 B/s" appears as though it were real. I'll clear the samples whenever the state changes, seed one at the moment a run starts, and leave the speed cell empty until at least two samples exist. Pause and resume then never carry stale samples forward.

The tests need two helpers: one that logs in as alice, and one that posts a fault or clears them on the test server's admin endpoint. A fault that slows stream writes keeps a 3 MiB upload running long enough to check several things. Starting the same upload again must be refused with the "Repeated upload mission" notice. The percentage must rise above zero, the status must read "Transfering", and the speed must eventually end in "/s". Pausing must stop short of 100%, and the detail dialog must report the name, the paused state and one unfinished item. OnNetworkConnected should resume only a family stopped by a lost connection, not one stopped by E_ABORT or HR_ALREADY_EXISTS. Once the fault is cleared, the upload must complete, the file must be on the server, and a single "Transfer completed" signal must be emitted. A download into the desktop folder must complete. A sparse file one byte over kSizeLimit must be refused with the size notice. ClearCompleted must empty both the list and the manager. Closing the window must ask first, answering No must keep it open, and with ExitConfirm set to "0" it must close at once. The notices don't wait for an answer, so the test collects any QMessageBox children and closes them. I still need to check that TransferList, Transfers, NetPane and OnNetworkConnected are reachable from the test as I expect.

The options test checks the stored values. Encrypting by default without a password must be refused. The password must be stored under the product key followed by the account name. DisplayTrayIcon must be "0" and Language must be "zh", with the language-change notice shown. The autostart program must match, and its entry must sit under config/autostart in the test home. Reopening the dialog must show all of these. Unchecking encryption and auto-run, then saving, must remove both the password and the entry file.